When every subtitle stream is written to its own file and those files already exist and are large, a run stalls before any rendering starts. Each old file is emptied one after another on the main thread, and that takes the kernel real time per file. That time should overlap with the work the render threads already do side by side. Files must still be created in stream order, with nothing created after one that fails. Output must still replace the old contents completely. Write failures must report the real reason.

Right now the per-stream path sets up each Job in a loop on the calling thread. It opens `job.file`, a `std::ofstream`, with `std::ios::binary | std::ios::trunc`, and stops at the first path that cannot be opened by setting `writable = i`. The open with trunc empties any existing file right there, so all truncations happen in sequence before the workers start. A file that held megabytes takes milliseconds to cut, and with many streams that cost adds up on one thread while the others wait.

I want to split "create" from "empty". The ordered loop should only open or create the file without truncating it, so a failure still stops creation at the right point. The worker thread that renders a stream should then empty that file just before it writes to it. `std::ofstream` has no open mode that creates the file and keeps its bytes without appending to them. It also has no way to truncate an open stream. So I will write a small RAII wrapper over a raw descriptor. `create` does `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and no `O_TRUNC`. `empty` does the `ftruncate` later. `write` loops until the bytes are gone, and `close` reports whether anything failed. The destructor closes a descriptor that is still open, which covers jobs that end in an exception.

Error reporting gets better along the way. The present code reads `errno` after a failed `ofstream` close. That value is not reliably tied to the failure. The wrapper keeps the first errno it sees in its own `error_` field. Both the creation message and the per-job "cannot write" message can use `std::strerror(file.error())` instead of the global. `write` retries on `EINTR`, handles partial writes, and stops once an error is recorded. `close` records its own failure only if nothing failed before.

`empty` needs some care. Opening with trunc never failed on a character device or a FIFO, but `ftruncate` on those can fail. Someone writing to `/dev/null` or a pipe would then get a spurious error. So I only truncate when `fstat` says the file is regular and larger than zero. The size check also skips a pointless syscall for files that were just created. If `create` already failed, `empty` does nothing. Jobs at or past `writable` never reach it, because the worker passes a null file for them.

`render` writes SubRip out in pieces as it goes, so its `out` parameter changes from `std::ostream*` to the wrapper. The piece flush becomes `out->write(output.body)`, and the final head and body writes take `string_view`s directly. I should check whether anything else calls `render` with a stream and still needs that form. I should also check whether the includes for `<fstream>` are still used elsewhere in the file.

Tests should cover several cases:
- An existing output file much longer than the new output must end up holding exactly the new bytes, with no stale tail. That proves the deferred truncation happens before the first piece is written.
- Writing to a character device such as `/dev/null` must still succeed.
- An uncreatable path in the middle of the streams must produce a message naming that path with the right reason, and must leave later files uncreated.
- A forced write failure, for example on a full device where one can be arranged, must surface through `close` as a per-stream error.